The node integration test that saves a config, starts the daemon and checks the status window carries some leftover clutter. It runs an extra daemon-box check right after SAVE, guarded by a comment about a watcher race. It times how long mined blocks take to show and logs that with qInfo. It also reports a failed bad-password RPC probe through two separate assertions. I want the test trimmed to what it really checks, with a single failure message that shows the error text, so its output stays quiet and easy to read.

Right now, after pressing SAVE_BUTTON, the test calls NODE_STEP(checkDaemonBox(w, t.sandbox, false)). The comment there says it is because the watcher may have seen the daemon answer its help while SAVE waited. The next thing the test does is double-click PROCESS_TEXTBOX_2 and start the daemon, and everything it asserts afterwards is about the running node. I am dropping that intermediate check. It probes a transient state, not something the scenario needs to prove. I should still look at whether any other code relies on it running at that point, such as the checkDaemonBox helper's other callers.

The wrong-password probe is currently two QVERIFYs: one that ask(generated[1] + "x", &error) is non-zero, and one that error contains "Incorrect rpcuser or rpcpassword". If the first one fails, the error string never gets printed. I am folding both conditions into one QVERIFY2 that carries qPrintable(error). Any failure then shows what the CLI actually said. The && short-circuits, so error is only inspected after ask has run and set it.

The QElapsedTimer around generatetodescriptor and the qInfo line with the millisecond count are only diagnostics. NODE_TRY_COMPARE on BLOCKS_LABEL reaching "3" within 3000 ms already enforces the limit that matters, so I am removing both. If nothing else in the file uses QElapsedTimer, its include may become unused and is worth checking. The other assertions stay as they are: the correct-password ask, STATE_LABEL reaching "answering", the regtest/0/0 labels, and the LitecoinCore version check.